Some AVI files carry a video stream whose FOURCC codes are ones the codec library's tables don't recognise, so no decoder is found and the video won't play. I want the codec worked out from the stream's own bytes when the codes don't name one, so that these files play.

Today the header offers only the overload of stream_codec that takes the handler and compression codes. It tries codec_of on the compression, then on the handler, and gives AV_CODEC_ID_NONE when neither maps. A file whose tags are unusual, though its samples hold ordinary H.264, MPEG-4 or MJPEG data, therefore gets no decoder. I am adding an overload that takes the avi_file. It runs the same two lookups first. Only when both fail does it read the set-up data plus the heads of the first samples that hold bytes, and ask av_probe_input_format3 what format they are. A raw-format name such as h264, m4v or mjpeg then maps to its codec id.

The reading has to stay cheap when a file opens. I cap it at a few samples and a bounded number of bytes per sample and in total, and I skip empty samples. Uncompressed bitmaps are never probed. A score below AVPROBE_SCORE_STREAM_RETRY counts as no answer, because these bytes are all I have. A sample that throws avi_error ends the probing instead of failing the open. Callers that currently pass the two FOURCCs probably need to move to the new overload. Tests should cover three cases: an unknown tag over a raw H.264 head still resolves to H264, an unreadable sample stops the probing cleanly, and an uncompressed bitmap yields no probed codec.